When a program exhausts the cell, float or integer pool, the interpreter probably just dies. There is no chance to inspect what went wrong. Deep recursions also run out of memory on the way back up, because nothing is reclaimed there. I want running low on any pool to become an ordinary evaluation error that drops into the debug loop and leaves room to work. The process should end only if the user keeps exhausting memory.

Today `evalu` collects only at the start of a step. A deep recursion that has finished descending starts no new steps while it returns, so garbage piles up until a pool runs dry. I'll make `eval` collect at the end of a step when any pool has fewer than `kStepEndThreshold` free slots. Callers hold only protected cells across an evaluation, so the result `r` is the one value I must push on a `CellFrame` first. For exhaustion, I'll have `gc` call a new `checkReserves`. When a pool's free count falls to a sixty-fourth of its size, it sets a bit in `poolAlarm`. A further alarm needs the count to fall to half the previous threshold, and past `kReserveLevels` reports it calls `exhausted`. `checkReserves` can't report an error itself, because `gc` runs in the middle of allocation. So `evalu` checks the alarm right after its collection and returns `poolError`. That gives one message for the lowest alarmed pool. It also raises the level of every alarmed pool and clears the alarm.

The error now reaches argument evaluation inside `initTemploc`, and I don't want it mistaken for a count mismatch. So that function returns -1 when an argument's evaluation fails. `callUser` and `callObject` then go through `argumentFailed`, which passes a pending THROW or RETURN-FROM through untouched. Tests should pin down several things. A deep recursion that allocates on the way out should complete. Exhausting a pool should give its message and then the debug loop. Repeated exhaustion should eventually end the process. Recovering free space should reset the level.